The server wait frame reaches every per-server step (ready, take, ended, woken, handOut, peerIsLocal) through virtual calls on a shared base, including on each readable event in the take loop. The wait frame should instead be instantiated for each server's own steps class and call those steps directly on the concrete type. The pipe server's steps must fit that form while keeping exactly the same logging, error reporting and hand-out behaviour.

Today `ServerGate::serve` takes a `WaitSteps&` and runs the anonymous `takeWhenReady` loop, which calls `steps.take` and `steps.burst()` virtually. The pipe server's steps class overrides `ready`, `take`, `ended`, `woken`, `handOut` and `peerIsLocal` as virtual functions. The frame is moving to a template `serve<Steps>`, with `takeWhenReady` as a static member template. Only the shared start (shut gate, `open`, `enter`) stays out of line in `begin`, which still takes the base `WaitSteps&`. Each server's steps become a derived class whose names hide the base defaults. So in the pipe steps I drop `virtual` from those six members. I don't turn them into overrides, because the base stops declaring them virtual and the frame calls them on the concrete type. Signatures must stay exactly as they are so the template finds them. The UDP steps get the same treatment, including its `burst`.

The pipe steps define no `burst`, so the base default applies. That is probably a null burst, in which case a failed wait ends the loop at once instead of pausing and retrying. `ended` then either reports `kReadError` for a failed wait or passes on `m_nAcceptError`. That has to stay the same. A test should pin down four things for the pipe server: a connecting client comes back with local access set to true, closing during the wait gives an empty pointer with no message, `woken` still logs on shutdown, and an accept failure still reports its error code.